The Moodle quiz export uses libxml2 only to write its file. It builds a whole document tree, serialises it into a buffer, and then copies everything again to turn line feeds into CR LF. That is a heavy dependency and several passes over every text just to produce a file whose shape is fixed and simple. The export should write the quiz directly, without libxml2. The bytes must stay exactly as they are today, down to escaping, CDATA splitting, empty elements and CR LF line ends, so that existing imports and comparisons keep working.

Today `TEcrivainMoodle::Octets` does the following. It initialises the parser and creates an `xmlDoc` with a `quiz` root. For each card it adds nodes through `AjouteElementTexte`, `AjouteElementSimple` and `FixeAttribut`, with a newline text node around each element. It dumps the document with `xmlDocDumpMemoryEnc` and then walks the dump to put a CR before every LF. Every card text is first cleaned by `VersXml`, which drops control characters and folds CR LF into LF, and is then converted from ANSI to UTF-8 as a new string. Each node creation can fail, hence the `Verifie`/`EchecXml` scaffolding.

The output format is fixed, so I can write the text myself into one output string. For that I need to know what the serialiser does. It writes the declaration `<?xml version="1.0" encoding="UTF-8"?>` and a line break. It closes an element without children at once, as `<text/>`, or `<quiz/>` for an empty file. In content it escapes `<`, `>` and `&`. In attributes it also escapes the double quote, and writes TAB and LF as `&#9;` and `&#10;`. CR never reaches it, because `VersXml` removes it. Raw LF appears only between elements and inside texts, and there the dump's CR LF conversion applies, so I can emit `\r\n` directly. Attribute order follows the order of setting. An answer gets `format` and then `fraction`, and a question has only `type`. Since `type` was set after `name` was added, that had no effect on the bytes, so I can write the question's opening tag once the type is settled and write `name` after it.

I plan one escaping routine with three modes: content, CDATA and attribute. It copies runs of plain bytes and handles the special byte that ends each run. For CDATA the tree code cut the text after each `]]` that precedes `>`. The same bytes come out if, on a `>` preceded by `]]` in the text, I emit `]]><![CDATA[` before the `>`. The choice between CDATA and plain text still depends on the raw ANSI text containing `<`, `>` or `&`. `VersXml` becomes a member that fills a scratch string reused from one text to the next. It converts bytes of 0x80 and above one at a time. I still need to check that the `ansi` namespace offers a single-character conversion and an append-UTF-8 helper matching what `AnsiVersUtf8` produced.

Without the tree, an element's children must be written in order, between its opening and closing tags. So the answer writer takes the fraction up front and writes it in the opening tag. The numeric answer writes the units before the answer and the tolerance inside it, which keeps the old placement. Matching writes the subquestion, then its answer, then the closing tag. The `EchecXml` error message disappears because nothing can fail any more.

Other things have to move too. `RemplaceTout` leaves this file but `Question` still calls it, so it must come from a shared header. That needs a look. The entry functions can use the shared `EcritFichierAvec`/`OctetsFichierAvec` helpers, as the other formats do. The libxml2 link in the build is probably removable, if nothing else uses it, which still needs checking. I can reserve the output buffer from the card count to avoid regrowth.

Tests should compare the bytes against the previous writer's output. The cases to cover are an empty file, a category card, and a question with a `]]>` in an HTML text. Also needed: an attribute value with quotes, TAB and newline; a text with lone CR, CR LF and control characters; characters above 0x7F; a numerical answer with a unit and with a decimal tolerance; a matching question; an empty answer text giving `<text/>`; and CR LF line ends throughout.